An open read-only file handle can only be read forward once, and it cannot say what file it actually refers to. A converter needs to go back to the first byte after sniffing the encoding. It also needs to check that the file it opened is still the same file: same identity, size and modification time. That check has to hold even if the path has since been renamed or replaced.

Today the POSIX ReadOnlyFile offers Size, Read and Close over a raw descriptor in handle_. There is no way to seek back, and no way to learn the file's identity except by stat on a path. The path may name a different file by the time we look, so a path-based check cannot catch a swap between opening and converting. I am adding Rewind, which is lseek to 0 with SEEK_SET and succeeds only when the result is 0. I am also adding State, which uses fstat on the descriptor and fills FileState: st_dev and st_ino for the identity, st_size for the size, and st_mtim folded into nanoseconds for modified. This mirrors the path-based StateOf in the file-system code, so the two can be compared directly. The header also declares both methods for the Windows version.

A few details matter. State is const and returns false if fstat fails. st_mtim is the Linux-style spelling, so other Unix targets probably need a look. The nanosecond product fits in 64 bits for any realistic date. A test should read some bytes, call Rewind, and then get the same first bytes again. It should also show that State on an open handle agrees with StateOf on its path. Finally, after the path is replaced by another file, State should still report the original file's identity.